The edit-window fuzz harness creates a temporary directory for its input file on the heap and never destroys it, so every run leaves a stray folder behind in the temp area. The folder should be removed when the process exits, while the shared application still lives for the whole run.

Right now inputPath() builds a QApplication and a QTemporaryDir once, both with new. The function-local static pointer keeps the QTemporaryDir reachable, so the leak checker stays quiet. But its destructor never runs, and a QTemporaryDir removes its folder in its destructor. So every fuzz process leaves a temp directory behind. Repeated runs pile these up.

I'll make the directory a plain function-local static object instead of a static pointer. It is then built on first use and destroyed at normal exit, which removes the folder along with input.xml. The QApplication stays as a bare new, which is deliberately never deleted, and the comment needs updating to say this. One thing to check: the static's destructor runs after main returns. Whether QTemporaryDir cleanup is fine with the leaked application still alive then probably needs a look. A test should confirm that no fuzz_editwindow-style directory remains after a run exits.